Once a user runs the program under a locale with a comma decimal point, such as German, the numbers it writes into job files come out in that locale's form. Corner coordinates, master point coordinates and the heading are all affected. File readers expect a decimal point and blank-separated fields, so those files misread. File output must keep the point and comma whatever the user's locale. On-screen numbers should keep following the locale.

Format now takes the decimal point and group separator from the user's QLocale. That is right for readouts, but this file builds fixed-column records with it. writeCorners uses it for the UTM corner pair and for the latitude and longitude. masterPointRecord uses it for the heading. Under German, "0.000000" would give a comma in the latitude, and the record would read back as a different number. The width stays the same, so the within(5, 14…) bounds are not the issue. The separator is.

I'll switch these calls to formatForFile, which uses the same mask logic with the fixed point and comma. I won't hand-fix the output with a string replace, because that would also rewrite literal mask text and group separators. The master point coordinates in the AG-NAV code need the same switch, as do the job heading and the residual text that goes through Val. Other writers that still call Format probably need a look too. Tests should run under a German default locale and pin that Format shows "30,44" while formatForFile writes "30.44". That includes grouping, percent, scaling, literals and the empty mask.